The loopback test for the Modbus TCP server does more than it should. Besides checking who is let in, the once-per-address log lines, idle closing and teardown, it also checks which register words come back for which function codes and units. That check belongs with the tests of the request handling itself, not with a test that opens real sockets. It also keeps a hand-built request helper and an unused flag. I want the socket test to cover only connection behaviour, with a simpler helper and fewer separate server setups, while keeping the same coverage of closing.

The file starts a real server on 127.0.0.1 and talks to it over raw QTcpSocket clients. The Rig helper builds the server with some Limits, collects its log lines and stores whether listen succeeded in a `listening` member, which nothing seems to read. Its `ask` helper takes a unit and an arbitrary PDU, writes an MBAP header around them with the length worked out from the PDU size, and returns the reply minus its seven header bytes. The broadest user of that helper is ServesTheWordsOfOneUpdateAndNothingForAnotherUnit. It fills every register, then checks input and holding register reads, an illegal-function reply to a write, silence for a foreign unit and an illegal-address reply past the end.

That test is about how requests are decoded and answered. It is not about sockets. A loopback test is the wrong layer for it. It is slower, it depends on timing, and if it fails you can't tell whether the framing or the connection handling is at fault. Request handling is probably covered, or should be, by a test that calls the decoding code directly. Before I drop this test I still need to confirm that such a test exists and checks the same cases: 04 and 03 reads, an 8601 reply to function 06, silence for another unit and an 8302 reply for an address out of range. Without that, I would be losing coverage.

Once that test is gone, `ask` only ever sends one kind of request: read one holding register at address 0 for a given unit. So I can fix the request bytes and take just the unit as a char, which removes the length arithmetic. The helper should return the whole reply instead of slicing off the PDU. That way the idle test checks that a full reply came back, which is 7 header bytes plus function code, byte count and one word, so 11 bytes. The `listening` flag can go, and the constructor can assert on `listen` directly with the error text.

For closing, the idle test keeps its setup: a limit of 400 ms, a quiet client, one asking the right unit and one asking unit 9 with no wait for an answer, four rounds spaced 150 ms apart. It still expects the quiet and wrong-unit clients to be dropped and the asking one to be kept until it also falls silent, with the count at zero at the end. The point it pins down is that only answered requests keep a connection alive. A request for a unit the server does not serve does not count.

I would also fold the separate test that destroys a Rig while a client is connected into the end of the idle test, and rename that test to say it covers both. This saves a test case, but it loses the explicit check that clientCount is 1 before teardown. I accept that, because connect already waits for the server to decide, and the test that counts admissions covers that path. Teardown must still drop the client, so disconnected on it stays the assertion.

The file's header comment should stop promising that it covers the registers as served. It should list only admission, the log lines and idle closing. No other test here calls `ask` with the old three-argument form. I need to check that nothing outside this file relies on the Rig helper, though as a test-local struct it most likely does not.